The log generator can give two different persons names that look the same once colour codes and letter case are ignored. A clan tag put before a pool name can reproduce another person's name, for example "{TKS}" plus "Grüner" beside a pool entry "{TKS}^0Grüner". Such a pair can only be told apart through the truth file, which spoils the histories as test material for name resolution. No two persons should ever wear look-alike names. Seeds that never produced such a pair should keep producing exactly the same history.

After the skills are drawn in writeHistory, each Person carries a tagFrom/tagTo pair and a switchLog. NameIn(log) builds the visible name from the tag and the pool name. Nothing checks the finished names against each other, so a tag can land on a pool name and turn it into something that matches another person's name once the "^x" colour codes are dropped and letters are lower-cased. The pool holds names that already carry a tag prefix, so this happens on ordinary seeds.

I'll define the look-alike key as the visible characters with ASCII letters lower-cased. I lower-case only 'A'–'Z' by hand so the result does not depend on locale, and the bytes of "ü" pass through unchanged. For each person I collect the key of the name in log 0, plus the key of NameIn(switchLog) when a switch really changes the tag. Any tagged person whose key is shared gets its tag removed: tagFrom and tagTo become -1 and switchLog becomes 0. Dropping one tag can create a new clash with an untagged name, so I repeat the pass until nothing changes. The loop ends because each pass but the last removes at least one tag.

I do not re-draw names, because that would use up draws from the seed's rng and change histories that had no clash. This pass uses no rng at all, and it runs before the first log is written. Untagged persons are never touched. An untagged pair that clashes is left as is, and I should probably check whether the pool itself contains such duplicates. The test should run several seeds with 200 persons, read persons.tsv, and require that the key of each MainName is unique. It should use seeds that had such a pair before.